When a message box has a short text but a longer title, the box comes out narrower than its title, so the title bar cuts the title off. Every message box, whether it asks Yes/No or only shows OK, should be at least as wide as it needs to show its whole title. Users should be able to read the title in full.

Right now QtDialogs::message sets the standard buttons and runs exec right away. In the Yes/No case it returns Yes or No, and otherwise it sets Ok, runs exec and returns Ok. QMessageBox sizes itself from its text and buttons and ignores the window title. So a short text with a long title gives a box whose title bar cuts the title off. I want the title's width to count when the box is sized. The controls header probably already has titleBarWidth, which gives the width a title bar needs for a title, so I include "widgets/controls.h" and use that. The cleanest fix I can see is to add a fixed-width, zero-height QSpacerItem in a new bottom row of the box's QGridLayout, spanning every column. Its width is titleBarWidth(title) minus the layout's left and right contents margins. Then QMessageBox's own layout does the sizing, and I don't have to force a width after it shows. Setting a minimum width by hand would fight its internal resize logic.

To do this for both button kinds, I set the buttons in two branches, add the spacer, then exec. That means the early return has to move below the spacer. The qobject_cast guards against the layout not being a QGridLayout. In that case the box just keeps its old sizing. A test should check that a message box with a long title and a short text is at least titleBarWidth(title) wide, for both Yes/No and Ok.